When a printed sheet runs past the page and gets cut at the page's bottom edge, our print tests only check that a cut happened. They cannot tell whether the page cut only the empty strip below the drawing or cut into the drawing itself. A real sheet leaves its last 100 rows empty. The tests should confirm that the drawing's bottom edge still appears on the page, so that only blank paper is lost.

The test sheet helper currently draws a black frame on the outermost pixels, vertical lines at x = 51 + 200k, and horizontal lines at y = 101 + 200k. sheetRows() lists 0, those rows, and sheetHeight - 1. None of those rows marks where a real sheet's drawing ends. On a 1302-pixel sheet that ending is row 1201, with 100 empty rows below it. findSheet() already works out, for each expected row, whether it should be on the page and whether a line is seen near it. It reports errors for mismatches, but it keeps only the cutByPageBottom flag and the height. So a test cannot ask which rows actually made it onto the page.

I'll add a lowestDrawnRow constant, 1201, and draw a horizontal line there through sheetRows(). That line has to come before sheetHeight - 1 so the list stays ascending. findSheet() then records every row it sees in a new rowsSeen vector, in the same ascending order. The tests that expect a cut sheet can then check that rowsSeen is non-empty and that its last entry is lowestDrawnRow: the drawing's bottom line is visible and the frame's bottom row is not. I'm recording the seen rows rather than adding another boolean so tests can make other claims about what survived later. The existing on/off-page error checks already cover the new row. The comment above the sheet constants also needs updating to describe the extra line.